When a browser's program path contains a sign Orvanta cannot hand over exactly, such as a double quote or a percent sign, the browser silently vanishes from the browser choice dialog. Users can't tell why their browser is missing. It should be listed greyed out, with the reason given, and never be selectable.

Today `InstalledBrowsers` drops every entry for which `InstalledApplicationExec` yields nothing. That covers one whose program path holds a `"` or a `%` that cannot be passed on exactly, and the header comment promises exactly this. I want such an entry kept in the list, but only when it is listed. I am adding a `refusal` string to `InstalledBrowser`, empty when the browser can be chosen. In `BrowserWithId`, when exec is missing, I ask `UncarriedProgram` for the offending path. I use it as the sole word and build a translated reason that names the path and the sign. Entries with `NoDisplay` stay hidden. I keep the flag on the struct rather than filtering in the dialog, so the list still reflects what the desktop knows.

The dialog sets a refused item's flags to none and puts the reason in both its tooltip and `AccessibleDescriptionRole`. It also skips such an item when picking the preselected row. As a guard, `choice()` never returns a refused id. The test should pin down several things: the order of the list, the exact reason text, the item being disabled, and Down arrow skipping the greyed row.